On Linux, a ROM zip whose name is not UTF-8 never shows up in the ROM manager's list. The usual case is a name written in Windows-1252 on a Spanish Windows system, such as "señor.zip". The user has no idea why the archive is missing. It should appear in the list under the name Windows-1252 would give it. The manager cannot open it under that name, and neither can M.A.M.E. So when the user tries to inspect, compare, update or search with it, the program should refuse and explain that the file needs renaming, and it should touch nothing.

Right now ListarArchivos fills the list with a QDirIterator filtered on "*.zip", using QDir::Files | QDir::NoDotAndDotDot. Qt's listing drops names whose bytes are not valid UTF-8. So an archive named in Windows-1252 is silently absent from the list, and the user gets no clue that it exists. The header comment promises zips "in any letter case, hidden files excluded". Whatever I write has to keep that contract while also including these names.

Qt won't hand me those names, so on Unix I go to the system directly. I use opendir and readdir on the path encoded with QFile::encodeName, and I keep the raw bytes of each name. d_type can be DT_UNKNOWN on some filesystems, and a symlink should count if its target is a regular file. In both cases I fall back to stat on the full path and test S_ISREG. Elsewhere I keep a QDirIterator, but with QDir::Hidden. That lets every platform do the same filtering afterwards on bytes. A name is skipped if it starts with '.', and kept only if it ends in ".zip" compared without case. I put all this in a small templated helper so the listing and the later check share one walk of the folder.

For display, a name that decodes cleanly as UTF-8 goes through QFile::decodeName as before. Anything else goes through ArchivoTexto::DecodificarLinea, which is what the listing comment relies on to read it as Windows-1252. For the UTF-8 test I use a stateless QStringDecoder and check hasError. The sort stays as it is.

The displayed string is not the real name, so nothing can open the file through it. The next question is how the window learns that a chosen entry is such a name. Keeping a side table from display name to bytes would be one way, but the list is only QStrings and the gestor passes those around. A check against the folder is simpler. If the path exists under the given name, the name is fine. If not, I walk the folder again and look for a non-UTF-8 name that decodes to exactly this string. That second walk is what keeps an archive that has simply been deleted from being mistaken for an unreadable one. The matching message names the file and tells the user to rename it and press 'Actualizar ROMs'. Its title is "Nombre no válido", with the exclamation icon and a single Aceptar button.

In frmGestionar, each of lblContiene, lblCompara, lblActualizar and lblBuscar needs to call this check before doing anything. It shows the box and returns without touching the folder object. In lblActualizar the check only applies once a game and an archive are both chosen, so the missing-selection message keeps priority. In lblContiene the check is skipped while the window is busy.

The test writes "se\xf1or.zip" into the roms folder and reloads. It picks "señor.zip" and Galaga, then clicks all four buttons. It should see four "Nombre no válido" boxes, the first naming the file, with no calls on the folder and no reports opened. It should also confirm that a plain missing "borrado.zip" is not reported as unreadable.